A client connected to one company can currently qualify table names with another company's schema in the same database, or with pg_catalog and information_schema, and read data that is not its own. Client queries and statements should reach only their own session's schema. Server statements should stay unrestricted.

Today TPgBackend::Query and Execute run CheckPgClientText on client text, and that check looks only at the statement's shape against the SqlAccess level. Every company is a schema of one database, and a qualified name such as other.admmf bypasses the session's own schema. Nothing refuses such text, so a client can read across companies and read the catalogs. I will add a second check next to CheckPgClientText in both Query and Execute. It walks the tokens from tokenize and tests every qualifier: the part before a dot inside a word, or a word or quoted name followed by a "." punct. Whitespace around the dot is skipped, quotes are stripped with doubled quotes collapsed, and the name is lowercased.

A full name resolver would be much more work. Instead, the constructor lists the database's schemas once, with lower(nspname) from pg_namespace, into a QSet member, and the check refuses only qualifiers that are in that set and are not the session's own schema. A qualifier that matches no schema is an alias, like "A.MB002", so it passes. An alias that shares a schema's name is refused too, and I accept that. The header needs QSet. The test should cover plain, quoted and spaced qualifiers, a qualifier inside a subquery, and pg_catalog and information_schema, through both Query and Execute. It should also confirm that the own schema by name, a bound table name with an alias, and SqlAccess::Server statements still run.